The formatter produces several layouts that are wrong or that bpftrace cannot read back. With GNU braces, a closing "}" falls back to the column of the line that opened the block, not under its "{", and the blank line after a top-level probe disappears when statements are indented. A ":" in a conditional, a for loop or a type annotation is written touching what follows, which bpftrace's lexer reads as a probe path. A struct definition's ";" lands on its own line after "}", which bpftrace rejects. And a statement after a comment that follows a ";" stays on that line. Formatted output must parse and line up.

Today Writer::close_block lowers the level for indent_statements and then, for gnu, lowers it once more before writing "}". So the "}" of a gnu block is indented at the level of the line that opened the block, while its "{" stood one level deeper. It also returns the level it started from, and the caller uses "closed from level 1" to decide whether blank lines follow. With gnu and indented statements, that level is 2 for a top-level block, so no blank line comes after BEGIN. With gnu and no indentation, it is 1, and the blank line does appear. The old test table pins this inconsistency down.

The fix I want is to write "}" at the level its "{" had, and only then take off the extra gnu level. The rest of the line, such as a trailing comment or a ";", then continues from there. Once the column is right, the returned level is no longer a usable signal for "top-level". So close_block returns nothing, and the caller has to decide blank lines from whether this "}" closes the outermost brace. I also rename the parameter to stays_open, because besides a comment, a ";" may now follow on the line.

That ";" is the struct case. bpftrace only accepts the semicolon after a struct definition directly after its "}". The formatter currently ends the line after "}", so it writes "}\n;", which does not parse. The parser hints probably need to record struct_ends, so that the ";" after the outer "}" is attached to it in every brace style, including when blank lines or a comment stand between them in the source. Nested unions, enums and anonymous structs inside keep their current layout: "}" then "u;" on the next line. The test should check that explicitly, so that only the outer terminator moves.

Colons are the subtler problem. bpftrace's lexer treats ":" followed by a word as part of a probe path, so "b:c" in a ternary or "$kv:@m" in a for loop can misparse. I can't just apply around_operators to them: with around_operators off, the ":" would still touch the next token. Instead, the hints should carry the positions of colons that need spacing, from conditional expressions, for statements and declarations. A new write_colon then always puts one space after the colon, and a space before it only when operators are spaced. Type annotations get no space before, so the output is "let $y: int32". Probe headers must be left alone, because their colons are the path itself. Predicates are not headers, so a ternary inside "/.../" gets spaced too.

Comments: when a ";" is followed on its line by comments and then another statement, that statement should start its own line, even with preserve_inline. To handle this I track whether the last non-comment token was a ";", and clear text_follows when it was and the next token is not a comment, so several comments in a row still stay on the line. This also changes the struct copy case, where "int b;" moves to the next line.

Tests need to pin these down. GNU nested blocks should line up, with and without indent_statements, including a block used as a value. Blank lines should follow only outermost blocks in all six style and indent combinations, with an inner block present. I also want a colon table for both spacing modes, header colons checked unchanged across configs, the struct ";" in every style, and the updated comment expectations. Existing fragment and negative-literal expectations that encoded the old colon spacing need updating too.